If the sound server goes away or restarts while a graph is playing, the audio renderer reports a streaming error ("The sound output stopped working.") and playback stops. Instead, the picture should keep going and the graph should still complete normally, silently if no sound server comes back.

Right now WriteTimed treats any failed stream write as fatal. If the silence padding fails, it returns E_FAIL. If the main write fails, it calls ReportStreamingError and returns E_FAIL, which ends the run. A sound server that dies or restarts mid-playback is an ordinary event, though, and a test already expects that without a server the graph prerolls and completes silently. So a failed write should recover the same way. When the main write fails, I take Mutex_, drop the stream with DropStreamLocked, reset Connection_, and return S_OK. The next sample then tries a new connection once, presumably through the existing open path, and if that fails the rest is silent. A failure during the silence loop just breaks out of the loop. The main write that follows will probably fail as well and handle the teardown, so the cleanup lives in one place. Aborted still returns S_FALSE.

The test should start a graph, stop the test's own PulseAudio server part way through, and expect WaitForCompletion to give S_OK with EC_COMPLETE. The header comment also needs a line describing this behaviour.